The C++ sources and tests are laid out inconsistently. Some single-statement loops and ifs sit on one line and others are split. Case tables are packed differently from one test to the next. A few table rows run past the line width. Trailing comments drift out of alignment. Every edit in these files picks up unrelated whitespace noise, which makes reviews harder. I want the test file for text forms, date-times, number lists, received and set values and index keys brought to the project's formatter output, together with the related sources and tests. Nothing may change in behaviour or in test data.

Today this test file mixes hand layouts. In TextForms.Ticks and TextForms.HexInput the input tables pack several entries per line (five and then two in Ticks, three per line in HexInput), and HexInput adds padding to line them up. In NumList.ParsingAndLookup each case sits on its own line. Several range-for loops put a single EXPECT_EQ on the next line without braces. Two rows, the DateTime entries in ReceivedValues.EveryTypeCode and SetValues.EveryTypeCode, are long enough to overrun the width the rest of the file keeps to. In IndexKeys.TruncatedAndHostileInstancesNeverOverrun the trailing comments carry extra spaces from an older alignment. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who runs it on save gets a diff full of changes they didn't make.

The other files in this set show the same rules: short ifs and loops joined onto one line, short case labels kept on the label's line, one-line function bodies expanded into full braces, over-long statements and initializer lists wrapped, and trailing comments realigned. Treating all of them together keeps the style uniform rather than fixing one file and leaving its neighbours to churn later.

I could hand-tune the tables to keep the layouts I like, or fence them off from the formatter. I'd rather take the tool's output as it comes, even where it goes the other way from what I'd choose. It splits the Ticks and HexInput tables one entry per line, but it packs the NumList cases into aligned columns of three. Accepting that keeps the rule mechanical: whatever the formatter emits is the style, and no one has to remember which regions are exempt. The wrapped DateTime rows continue under the opening brace with a one-space hang, which reads fine.

The edge cases are all about not disturbing meaning while moving text around. Each table must keep the same entries in the same order with identical literals. That includes the 4294967295u tick cap, the 3 * 8640000 expression, the empty-string cases and the byte lists passed to Bytes. Trailing comments must stay on the entry they describe. The "short: missing octets are zero" note belongs to the Double row, and the two IndexKeys notes belong to the huge-length OctetStr row and the DisplayStr low-8-bits row. When a loop body is joined onto the for line, the streamed context after EXPECT_EQ, such as the text or "type " plus the code, has to remain part of the same expression.

Beyond this file, the same pass covers the related sources. There, HexDigitValue, JoinSubids, AppendSubid, DigitsAt and NumberBefore get their one-line ifs and loops, and DoubleBits and BitsDouble gain full bodies. It also covers the simulator tests, where the argv list is wrapped and the bad-line comments are realigned. None of those edits may touch an expression; I'll read each one to confirm that only whitespace and line breaks moved.

There is no new behaviour to pin down, so the check is that the existing suite builds and passes exactly as before with no test added or removed. A second run of the formatter over these files should then produce no further edits. That second check is what shows the layout is settled rather than just closer.